Running the configuration check (`--check`) fails whenever some other program on the host holds a port one of the networks is set to use. The unit's reload depends on that check, so a busy port blocks the reload even though the files themselves are fine. The running server already handles this case: it logs the port, keeps serving the other networks, and tries the port again later. The check should still report the busy port but should not fail because of it. Only real faults in the files should fail it. The closing summary line should say how many such notices were printed.

Today `Report` has a single kind of finding. `TryPorts` binds each configured port the way a listener would and releases it at once. When the bind fails it calls `report.Problem` with a message ending "a running server tries again every 30 s and at each reload". That raises the problem count, and `ConfigCheck::Run` returns 1 whenever that count is nonzero. So a port held by another program fails the check the same way a broken file does, even though the message itself says the server recovers by itself. That is the cause: the check treats a state of the host as a fault in the configuration.

I'll add a second category to `Report`. A `Warning` prints with a "warning: " prefix and has its own counter, and it does not touch the problem count. The bind failure in `TryPorts` becomes a warning, with the same message text. I considered just dropping the bind test, but the information is useful to an operator. I also considered a flag that makes port failures non-fatal, but that only moves the decision onto the caller. Since the server always skips a busy port and retries it, this is never a problem. The exit status stays tied to problems only. I'll put the distinction in a comment above `Report` so the next finding that gets added is put in the right category. The two prefixes become constants, so `Problem` and `Warning` format their lines the same way.

The summary needs to mention warnings too. Otherwise "No problem found." after a warning line reads as if the check saw nothing. I'll add a small `Count` helper that pluralises a noun, and use it for both counts. The output becomes "No problem found, 1 warning." or "1 problem found, 1 warning.", with the warnings part left out when there are none. The case with problems and no warnings should print exactly as before.

For tests, the held-port case comes out of the table where every case must fail. A new test holds a port for network Alpha and pairs it with a second network Beta. In one case Beta is valid: exit 0, the full warning line printed exactly once, no "problem:" line for Alpha, and a summary of "No problem found, 1 warning.". In the other case Beta's file is malformed: exit 1, the warning still printed once, and a summary of "1 problem found, 1 warning.". This pins down both that the warning never fails the check and that problems still do.